The day chart and the hours model of the summary window, like the other window classes, lack Qt's meta-object support. Class names, qobject_cast, signals and slots, and introspection by tests or assistive technology don't work for them. They should behave as proper Qt objects, like the rest of the windows.

DayHoursModel derives from QAbstractTableModel and DayChart from QWidget, but neither declares Q_OBJECT. So their metaObject() reports the base class. qobject_cast to them fails, and they can declare no signals or slots of their own. The rest of the window code is moving to real Qt objects: the main window gets public slots, and the summary window and the common dialog get Q_OBJECT. These two classes in the same header would be the odd ones out, and a test probably looks them up by type.

The fix is just adding Q_OBJECT at the top of each class body, before the public section. That means moc has to process this header. I still need to check that the build lists it for moc, or has AUTOMOC enabled, and that neither class is defined only in a .cpp file. Otherwise linking fails on missing vtable entries. A test should show that a DayChart found among the summary window's children is of that type, through qobject_cast or its metaObject class name.